Whole-surface renders are slow. The canvas asks its control to refresh after every drawing call, so painting a full picture pixel by pixel, like the hue/saturation box in the colour dialog, triggers thousands of needless refreshes. When a control redraws its entire surface itself and shows it afterwards, those per-operation notifications should not happen.

Right now TCanvas calls NotifyChange after every line, fill, rectangle, pixel or text operation, and NotifyChange simply calls OnChange when it is set. That works for scattered drawing into a control. But BackingImageWidget::runRender hands the canvas to renderImage, which repaints the whole surface and shows it at the end anyway. Each callback during that render is wasted work, and per-pixel paints such as PaintBoxColorPaint multiply the cost. I could clear OnChange for the length of the render and restore it afterwards, but saving and swapping a std::function is clumsy and easy to get wrong. A plain public boolean, ChangeNotificationSuspended, that NotifyChange checks is simpler.

NotifyChange becomes an inline member of the class so the check costs almost nothing on hot pixel paths, and the out-of-line definition goes away. runRender sets the flag before renderImage and clears it after. I still need to check what happens if renderImage throws, since the flag would then stay set. A test should confirm that OnChange never fires during a render and fires again for drawing done after it.